A periodic timer's listener cannot tell when the call it is handling was actually due. During a catch-up burst every call sees the same clock reading. The listener also cannot shift the timer's schedule without stopping it. The adaptive playout needs both: it should stamp each tick with its own due time, and it should move the next tick earlier or later to re-align with the audio. It should do this from inside the callback, without the schedule drifting and without piling up stale catch-up calls.

Today the timer calls `onTimer` on its period. When a call overruns, the missed ticks follow at once, and those burst calls all see the same `now`. The existing test with a 50 ms first call shows this: calls land at 0, then at 50000 twice. A listener that reads the clock therefore cannot tell which grid point each burst call stands for. The only way to re-phase the grid is to stop and restart the timer. That is awkward from inside the callback and would lose the burst bookkeeping.

I want the timer thread to keep the due time of the call in progress and expose it to the listener. I also want a call, made from inside `onTimer`, that moves the next tick to a chosen time and continues the grid from that point. Moving ends the burst in progress, because the catch-up calls belong to the old grid. A target that is already past fires at once. A target later than one period after the current call was due is capped there, so a listener can never stall the timer.

In the fake I record `scheduledUs()` next to each call. I add a `moveTo` hook, where 0 means no move, and it runs after the cost has been charged. The test needs to pin down several things. First, a 50 ms first call makes a burst, and moving to 30 ms from its first catch-up call drops the tick due at 40 ms. Second, the move to 30 ms is already past, so it runs at 50 ms with a due time of 30 ms. Third, the grid resumes at 50 ms and 70 ms. Fourth, a move to 75 ms is honoured. Fifth, a move to 200 ms is capped at 95 ms. The test asserts both the call times and the due times.